The Word reader's handling of fields, bookmarks, notes, headers and footers, text boxes and pictures is incomplete. Anything due where a story's text ends is lost: the last footnote, endnote, header or text box stays open, and bookmarks ending with the text never close. Events whose CP a piece skips past are never handled. Fields left open at a story's end are not closed. A plex shorter than it claims is read past its data. Text-box paragraphs that never find an anchor are not freed. Inline pictures and drawn objects need full support: sizes, scaling, metafiles, bitmaps and text boxes. The goal is a complete, consistent document from real and damaged files.

Today the fields part of the reader declares very little: `HandleEvents` looks only at events at the piece's CP, `NextEventCp` returns a bare 0x1FFFFFFF sentinel, `EndNotePiece` only drops an empty paragraph after a note piece, and text boxes live in two plain `std::vector<std::vector<TPar*>>` members. The pictures part has only `ReadInlinePicture` and `ReadDrawnObject`. None of this holds the state needed to track open fields, notes, headers and bookmarks across pieces and stories.

The failures follow from that. If events fire only at a piece's exact CP, an event whose CP falls inside a piece, or at the end of a story's text, is never handled. So the last note, header or text box of a story is never ended, and a bookmark that ends with the text stays open. Fields still open at the end of a story likewise spill into whatever comes next. The raw vectors of `TPar*` do not own their paragraphs, so lists that never meet an anchor are probably never freed.

I am moving this to an explicit model. A `TWordPlex` over checked bytes gives `Count`, `Cp` and `Data`, and counts only whole entries, so a truncated block yields fewer entries instead of reads past the end. Events become one sorted vector per `TWordEventKind`, each with a cursor and a `Done` flag. The enum order fixes the handling order at one CP: bookmark starts before ends, note references before note text, then headers and text boxes. `HandleEventsThrough` then handles everything due up to a CP, not just at it. It stops early when a note reference ends the scan, so the rest waits for the next CP. A new `EndStoryFields` runs at the end of each story, before its paragraphs are counted. `ReadFieldPlex` calls it first when a story's end was never announced. I am not patching `HandleEvents` in place. The skipped CPs, pending note ends and per-story cursors need state that a per-piece call cannot carry.

The edge cases have their own state. A story may be ended after its paragraphs were already counted, so `m_storyCounted` makes removed paragraphs come off that count too. A deleted note reference keeps a null `Field`, and its note text is dropped. Nesting deeper than a maximum is only counted in `m_fieldsBeyondNesting`. Header stories begin after the note separators, and `HeaderStoriesCp` falls back to the header story's start when the plex names none. Word 6 headers need `WidenWord6HeaderPlex` to fill an empty entry for each story not stored. The text-box lists move into a non-copyable `TWordTextBoxes` whose destructor frees what was never placed.

Pictures get the same treatment. `TWordPictureHeader` carries the mapping mode, extents, goal size in twips, scales in tenths of a percent and the zoom flag. `ReadPictureBlock` reports whether the block is whole, and a partial block gets no image. The drawing data is indexed once per document into shapes, the BLIP store and the anchors of the main text and headers. `PlaceShape` then yields either a picture or a text box from the waiting lists.

The implementations in the fields and pictures sources have to follow these declarations, and the probe friend class may need to reach the new state. Tests should cover several cases. Bookmarks that end exactly at a story's end must close. The last footnote, endnote, header and text box must end properly. A field open at the end of a story must be closed. An event inside a piece must still be handled. A plex block too short must yield only whole entries. A Word 6 file with missing header stories must read correctly. Text boxes with no anchor must be freed. A truncated picture block must produce a picture without an image.